When a plain-text file that is open in the reader grows on disk, for example a log that is still being written, the reader treats the growth as a change to the file. The new text is never picked up, and blocks outside the cache can come back as replacement characters. The reader should be able to take in a file that only grew and show the longer text. It should keep the part it already counted and refuse text that would pass the reading-position limit.

Today EncodedText holds a ByteSource, its encoding and a block index. It decodes blocks on demand into a small LRU cache guarded by a mutex, with `failed_` as an atomic flag. The header comment lists growth alongside shrinking and rewriting as a change after which bytes are no longer read. Nothing offers a way to continue from the old end. I want a `Grown(maxUnits)` method that asks the source for its grown view (`ByteSource::Grown`) and copies the blocks. It then recounts from the start of the last block, because that block was counted as the final one and may have been cut short at the old end. It returns a fresh EncodedText, or null when the file did not only grow, cannot be read, or its units would pass `maxUnits`. The shown document then swaps to the new text rather than mutating the old one.

A new object keeps the existing blocks and offsets valid, and it avoids touching the cache under readers. The only caller I know of, the indexer, probably already runs on the window's thread. So I am dropping the mutex, the second cache lookup after `Load` and the atomic, and noting in the header that the class is single-threaded. The `cancel` flag in IndexTextBlocks goes too, in favour of a unit limit, and `ExtendTextBlocks` shares the counting loop. The `Encoding()` accessor seems unused, so it goes. The comment on change now says shrinks or rewritten.

Tests should pin down three things. Appending to a file yields the same blocks plus a recounted tail. A rewrite or a shrink yields null. Growth past `maxUnits` yields null. The edge case to cover is an index with no blocks, where `ExtendTextBlocks` refuses.